The constant that caps how much of a path PathSize examines is named as if it were a general limit on path length. A reader could think longer paths are rejected, when PathSize only cuts the path to that length before judging it. Rename it so the name says this, with behaviour unchanged.

PathSize first returns -1 when PathIsUsable fails. It then cuts the path to the smaller of its own length and kLongestPath, which is MAX_PATH, and only after that checks for a bare drive such as "C:" or "C:\". The comment already says this is "the longest path PathSize looks at", but the name kLongestPath reads like a project-wide ceiling. It sits next to kLargestStep, which really is a hard cap per ReadFile or WriteFile call, and that makes the misreading easier. I am renaming it so that the name itself says the value bounds what gets judged, not what is allowed.

I am not changing the value and not taking out the truncation; both are out of scope, and the goal here is only to make the name clear. The constant lives in an anonymous namespace, so any other uses must be in this file; I still need to look for them and update each one. Nothing changes at runtime, so no new test is needed. The existing PathSize tests should pass unchanged.